The tables-and-graphs screen ("TABLAS Y GRAFICAS") is fixed in Spanish. Its window caption, buttons, field labels, log-scale checkbox, legend keys, property headings and export file filters ignore the interface language that the rest of the application is starting to follow. Everything a user reads on this screen should appear in the chosen language. The calculation must not change: switching language must not alter which unit system is used, which fluid table is read, or which sweep is computed. A selection the user has made should also survive refills, as it does today.

Right now every caption on frmGRAFICAS is a plain literal passed to control<>, QCheckBox or setCaption. None of them reach the translator. The row labels in makeEntry are built by the small add lambda, which uses one caption for two jobs: it forms the object name ("lbl" + caption) and it is also the text the user sees. The export dialogs get QStringLiteral filter names, and the legend keys come from utf8(sourceText(s)).

The harder problem is that several combo boxes use their visible text as data. english() compares cboUNIDADES->currentText() with kEnglish. fillFluids keeps the chosen fluid by text and restores it with findText, and cmdCALCULAR_Click passes cboFLUIDO->currentText() to acceptSweep as the table title. If I only translated the items, English units would stop being detected, and a translated fluid name would go to the store as a title it does not know.

So I'm splitting display from identity. The units combo gets a translated label for each item, with kSI or kEnglish stored as item data, and english() reads currentData(). The fluid combo shows shownFluidName(family(), name) and keeps the stored name as data. It is read back through chosenTitle, the same helper frmFluidChoice is moving to, and the selection is restored with findData. I considered translating the stored titles back into store names, but that is fragile and ambiguous. Carrying the key as item data is the pattern cboPROPIEDAD already follows with its property index. Property headings switch to p.shownHeading(inEnglish), while the selection still rides on the index data and so is untouched.

For the lambda, I keep the untranslated caption for the object name so the widget names stay stable, and pass tr(caption) as the text. Because the strings reach tr through a variable, the call sites mark them with QT_TRANSLATE_NOOP under the "frmGRAFICAS" context so the extractor still finds them. The legend translates sourceText(s) in the "velm::sweep" context. That is probably where the engine side marks those strings, but I'll confirm the context name matches. The buttons, checkbox, caption, PROPIEDAD label, pressure label and export filters simply get tr(). I need Catalogue.h for shownFluidName and chosenTitle.

Some things stay as they are, and each needs care. family() still parses cboFAMILIA->currentText() with familyNamed, and the items still come from familyName, so family names are not translated on this screen. If they ever are, this needs the same data-backed treatment. cboESCALA's text still goes straight into acceptSweep, so its items must not be translated yet. "(KPa)" stays literal. I should check what chosenTitle returns when an item has no data or the combo is empty. On the first fill nothing is selected, so findData gives -1 and the std::max clamps it to 0, which matches the old behaviour. The listing is still attempted only inside the try, and a UserError still goes to messages.information.

A test should pin down several things. Under a non-Spanish translation, english() must still be true when the English item is selected. cmdCALCULAR must pass the stored fluid title, not the shown name, to acceptSweep. A fluid chosen before fillFluids runs again must stay chosen. Switching units must keep the selected property in cboPROPIEDAD. With no translator installed, every caption must read exactly as it does today, so the Spanish baseline and the object names that tests look up are unchanged.